Publishing trusts whatever it finds in a destination folder. If `current` points somewhere other than one of our releases, or `releases/` or a release inside it is itself a symbolic link, later reads, writes and pruning can act on folders outside the destination. Any stray directory under `releases/`, such as a hand-made "backup", is counted as a release and may be pruned. An oversized `.korvane-publish` record is read into memory whole. Publishing should refuse these situations with a clear, readable message, and ignore names that are not release IDs.

Today `LiveRelease` reads the `current` link and returns `target.filename()`. That takes the last path component of any link text, whether it is absolute, goes through `..`, or names something that is not a release. `ReleaseIds` accepts every non-dot entry under `releases/` that is a directory and not a symlink, so a folder called "backup" becomes a release candidate for pruning. Neither function checks whether `releases` itself is a link. `ReadRecordFile` only checks that the record exists and then reads it through `ReadRegularFile`, so a huge file is loaded before anything can reject it.

For `current` I want one accepted form: `ReleasesFolder` followed by a string that passes `IsReleaseId`. Anything else raises `EPublishRefused`. Because the text is shown to the user, the message includes at most 64 characters of it, with characters below 0x20 replaced by '?'. I prefer this to resolving the link and checking that it stays under the destination, because exact matching needs no path canonicalisation and leaves nothing ambiguous. It also matches what `SwitchCurrent` writes, which is probably that same relative form, though I should confirm. For the directories, a small `RefuseLink` helper calls `lstat` on a path and throws if it is a symlink. I call it on `dest + "releases"`, deliberately without a trailing slash so `lstat` looks at the link itself, and on each release directory I am about to use. `ReleaseIds` now skips names that fail `IsReleaseId` before anything else. For a matching name it refuses a link and keeps only directories.

For the record, I `lstat` it first. A missing record still means nullopt. A regular file larger than `MaxRecordBytes` (4 MiB) is refused with `RecordTooLarge` before any bytes are read. Non-regular entries still go through `ReadRegularFile` with `TLinks::Refuse`, which should keep rejecting links. The header comments in the companion header need updating to describe the new refusals, and callers should probably be checked for how they surface `EPublishRefused`.

Tests should cover these cases:
- `current` pointing to "../x", to an absolute path, to "releases/../x", and to "releases/" plus a malformed ID, each of which is refused.
- `releases` as a symlink.
- A release directory that is a symlink.
- A "backup" directory, which must be ignored rather than listed.
- A file with an ID-like name, which is skipped.
- A record just over the limit, which is refused by size alone.
- A missing record, which still returns nullopt.